Location names in the weather files are stored single-byte, one byte per letter, for example Ü in "ZÜRICH CHE". The weather location dialog treats them as UTF-8, so such names show up garbled in its list. Choosing one can also fail to match or preselect the stored project location, and the name saved back is wrong. The dialog should show these names as the letters they are and round-trip them unchanged.

In TSelectWEADialog::SetupLocationList the list items are built with QString::fromStdString(item.text), which decodes the bytes as UTF-8. A single byte like 0xDC is not valid UTF-8, so the name displays wrong. When I read the texts back with toStdString() to feed FindLocationItem, I get a UTF-8 encoding that no longer equals s_.LocationName, so the current row probably is not found. OKBtnClick has the same round-trip and stores UTF-8 bytes in s_.LocationName, cut at kLocationNameMax bytes, which could even split a multi-byte letter. I'll use the shared FromSingleByte/ToSingleByte helpers from ui/common/single_byte_qt.h in all three places so the conversion is one byte per character in both directions. That is better than patching each call site by hand, and the other dialogs and the canvas are switching to the same helpers. The file names and error texts keep their existing conversions. A test should write a weather file holding "Z\xdcRICH CHE" and open the dialog with that project location. It should check that the row is preselected and that OK stores exactly those bytes in LocationName.